When the app is told to stop with SIGTERM while a support report is being built, it does not stop. The report's dialog refuses to close, and that refusal cancels the application's ordinary quit, so the process keeps running and the archive keeps growing. A termination signal should end the event loop within a moment and with a normal exit code, whatever dialogs are open. The report should stop at its next chunk, and no partial report should be left in the save folder. Session managers and service stops rely on this, and half-written archives confuse users.

Today a termination signal probably ends up as a plain quit request to the application. For a GUI application that request first asks every top-level window to close. The support page's report dialog refuses to close while the generator runs, so the whole quit is dropped. Nothing else ends the loop, and the report thread keeps writing into the chosen folder. The cause is the close-event veto that QApplication applies to quit(), not the report code itself.

I do not want the fix to be letting the dialog accept the close, or special-casing this one dialog. Any other window that refuses closing would bring the same hang back. The signal path should end the event loop directly, bypassing the close round, and then rely on aboutToQuit to wind down long work. The report generator then needs to look at a stop flag between chunks and clean up its partial output when stopped that way. That part still needs a look in the generator and the page that owns it. Installing the signal handling belongs in the platform layer, so that main and the test call the same entry point before any window exists.

The test has to reproduce the real timing. The generator must still be running when the signal arrives, so I write a large incompressible log into the current log folder: 40 writes of a 4 MiB random buffer with a fixed seed. Random bytes keep compression from finishing early. I point the settings at a fresh folder, describe the problem, wait for the Download dialog and check that the generator is running. Then I raise SIGTERM from a 300 ms single-shot timer and enter QApplication::exec myself. The log file has to be removed afterwards, even when the checks fail, or later tests would pick it up in their reports.

The edge case is the failure mode itself: if the quit is dropped, exec never returns and the test would hang. A 30 second guard timer calls exit(1), so a regression shows up as a wrong exit code rather than a stuck run. I stop the guard as soon as exec returns.

The test then pins down four things. The exit code is 0. Less than 3000 ms passes from raising the signal to exec returning, measured with an elapsed timer started just before raise. The generator is either gone or finished. The "Velmira Lumio" folder under the chosen path is empty. The quit-time bound is deliberately loose: it is there to catch a quit that only arrives once the whole report has been built, not to benchmark anything. The empty-folder check guards against a stopped report leaving a truncated archive behind.